Today Stop can miss parts of a build. When a build helper leaves the step's process group and also clears its environment, neither the group kill nor the run-token search finds it, so it keeps running after Stop has answered. Stop can also hit a run that was registered after the Stop request arrived, such as the page's next Build, if Stop's own thread starts late. Stop should end every run it found on arrival completely, and leave later runs alone. A runner should be done only once that cleanup is finished.

The header currently promises two things. stop_groups kills each registered child's process group. stop_build ends runs by group plus token-marked processes, wherever they went. That misses any helper that calls setsid or otherwise leaves the group and also runs with an empty environment: it carries no marker and is outside the group. Parentage is the only thing still tying it to the run. Walking parentage is racy, though. If a parent dies mid-walk, its children get reparented and drop out of sight. So the run has to be frozen before anything is killed, starting with the whole group in one SIGSTOP so the first process can't die and hand its children off. After that, every process found through pidfds is stopped, re-checking each pid so we never touch one that now belongs to a stranger. The new process::kill_run_tree does this, and I'm updating the comments on stop_groups and stop_build to describe a kill by parentage.

The second need is scoping. stop_build_command should act only on children that a Stop noted as found when its request arrived. It must not act on whatever is registered by the time its thread runs. So stop_groups also records each child as found. unregister_pid gets a bounded wait: it holds off while a Stop is still walking the run and until what Stops killed has ended. Meanwhile the child stays unreaped, so its pid and parentage stay meaningful. Runner::end gets the same parentage kill for marked runs.

A test should register a sleeper and run a runner thread that waits with WNOWAIT and loops unregister. It then uses the thread-start hook to begin a new run and register a second sleeper before Stop's thread proceeds. The first sleeper must die by SIGKILL and the later one must stay alive.